The lifetime and leak pages of the history box show numbers only in American English form. Counts have no thousands separators, percentages and cents always use a point, money is always "$" in front, and "1 hand" against "N hands" follows English plural rules, whatever language the player runs. In other languages this reads wrong, and screen readers speak it wrong too. Every count, percentage, dollar amount and hand count on these pages should follow the player's language and region, the same way the games list does, including the plural of "hand".

Today this file formats every figure by hand. Dollars builds "-$%1" or "$" plus QString::number. Cents uses arg with 'f' and two decimals, which always gives a point. OfHands puts a literal "%" after a number fixed to one decimal. Counts such as games, bankruptcies, hands, judged draws, game and hand numbers go through QString::number or a bare arg on an integer. None of this uses the locale. Hands chooses between "1 hand" and "%1 hands" in code, which cannot work for languages that have more than two plural forms or put the number somewhere else.

My plan is to route everything through the shared helpers in platform/numbers.h: Figure for counts, Percent for shares, Dollars for whole amounts and DollarsAndCents for amounts with cents. The games model is moving onto the same helpers, so both pages and the games list will agree. I could keep QLocale calls local to this file, but that would leave two formatters for the same idea. The file's own cell builder is called Figure, and that name would clash with the number helper, so I am renaming it to Cell. It still sets the accessible text "row, column: value" and the alignment as before. The local dollar function becomes Money. Dollars presumably takes only non-negative amounts, so Money puts a '-' in front of Dollars of the absolute value for losses and net results. Cents changes integer cents to double before dividing by 100 and hands the result to DollarsAndCents.

For the plural I am using Qt's numerus form, tr("%n hand(s)", nullptr, n). That lets each translation supply its own forms. The history box's game label needs the same treatment. The count has to be cast to int for %n. Streak and hand counts fit easily, but the cast is a narrowing, and I should keep it in mind. The English source text now reads "hand(s)", so the translation files need a numerus entry, English included, or "1 hand(s)" will show. That still needs a look. OfHands keeps its guard: when hands is zero or less it shows the bare part with no percentage, so nothing is divided by zero. Its template becomes "%1 (%2)" because the percent sign now comes from Percent.

In the leak summary and examples, I am passing already-formatted strings. Where game and hand numbers were chained as .arg(e.game).arg(e.number), I am switching to the multi-argument .arg(Figure(...), Figure(...)). Chaining string arguments risks a substituted value being read as a later placeholder, and the multi-argument form fills both at once. The average-cost rounding, (cents + count/2) / max(count, 1), stays exactly as it is. Only its display changes.

The best-hand column stays left-aligned through the r != 9 check. The leak table still right-aligns columns 1 to 3. The high-card wording and "None yet" do not change. The games model's When now builds the date and time from the short-date and clock-time helpers rather than a translated pattern in the C locale, and its header comment needs updating to match.

A test should run the pages under a locale such as German and check several things. Counts over a thousand should show grouping. Cents and percentages should show the decimal comma. A negative net result should show the minus before the currency form. Zero hands should give a bare figure with no percentage. One hand and several hands should both read correctly in English, and the accessible text of a cell should carry the same formatted value as its display text.